When a query passes a plain text parameter that meets a BOOLEAN column, the two engines disagree. SQLite stores or compares a word the program does not read as a flag, such as "yes", "on" or "maybe", as text, and that text reads back as no value. The PostgreSQL server accepts some of these words as flags. Such a text should be refused with the conversion error for an invalid boolean on both engines, just as a parameter typed as a flag refuses it. The refusal should not break an open transaction. The same words must still match text columns, and real flag texts must keep working.

Today TextForColumn handles a BOOLEAN column in two steps. It first tries EngineValueForType, then TryStrToBool on the trimmed text. If both fail, it returns the original value unchanged. Execute then binds that value as text, so "yes" goes into a BOOLEAN column or into a comparison as a string. SQLite never equals that string to 0 or 1, and an inserted one reads back as no value. The silent fallback is the cause. I want the same failure a typed flag parameter gives, so TextForColumn throws EConvertError with Format(SInvalidBoolean, Value.String()). That means pulling in the format and rtlconsts headers. The PostgreSQL side gets a matching check on its describe path, so both engines refuse the same words.

Throwing inside Execute needs care. By the time the parameters are bound, the statement is already prepared, and the helper that used to return quietly now raises in the middle of the binding loop. I wrap only the TextForColumn call, call sqlite3_finalize on the statement, and rethrow, so no prepared statement leaks. The binary branch is left alone because it never reaches TextForColumn. Date handling through EngineDateForColumn is untouched. Whether the rest of Execute already guards the statement with a scope exit still needs a look, since that might be a cleaner fit than a local try/catch.

The tests should open a table with a BOOLEAN column and a text column, and start a transaction. For words like "yes", "on", "No", " off ", "y" and "tr", both a SELECT comparison and an UPDATE should raise EConvertError. The transaction should stay usable after each refusal. The same word should still find its row by the text column, and "True"/"0" should keep working against the flag column.